The check mark in the snapshot type popup menu can be out of date. The menu opens on the button press and takes the release, so the click that marks the stored type never happens with a mouse. When the menu opens, it should show the type stored in the settings file. Opening the menu should not rewrite that file.

Right now SnapshotTypeRule reads the "Picture" key. If the key is missing, or holds anything other than BMP, JPG, GIF or PNG, it writes "BMP" back and reports whether that write failed. readSnapshotType marks the menu item, but only as part of a snapshot or a click. I want to refresh the marks on the menu's aboutToShow. Calling the rule there would mean that just opening the menu writes the ini file and may raise a write-failure warning. A repair should wait for a snapshot or a click. So I am splitting out a read-only StoredSnapshotType that returns the stored value when it is one of the four, and nothing otherwise. SnapshotTypeRule is rebuilt on top of it, so the two cannot disagree about what counts as valid.

The form needs a snapshotTypeItem helper, which both readSnapshotType and markStoredSnapshotType use, with BMP as the fallback. A missing ini file should also give nothing. Tests should cover this: an unknown or missing value gives nothing, and the file is left unchanged.